Clicking a row in a listview with the real mouse on the desktop does nothing. Only synthetic clicks that already carry a row number select anything. A press of the select button should pick the row under the pointer, taking into account the title line and how far the list is scrolled.

The listview's handler acts on Button events only when they carry a value, meaning a row index that a scripted or synthetic source has already filled in. A real pointer press from the desktop presenter carries coordinates and no row, so it falls through. The listview holds the list object, but only the list knows how drawRows lays out its rows: the inner box, a title line of rowHeight()+1 when a title is shown, and d->first as the first visible row. So I'll add an internal method on the list that turns a window y into a row. The listview then builds a copy of the event with that row as its value and sends it down the existing rowClick path, so the row logic is not duplicated. This matches what the scrollbar and slider now do with real pointer moves.

The method returns row+1 so that 0 can mean "no row". Tests should cover a y above the inner box, a y on the title line, a y below the inner height, a y past the last entry when the list is short, and a scrolled list where first > 0.